When the application launches an external program, such as a compare tool, it has no way of knowing when that program ends. Callers that want to react once the user closes it, for example to refresh what was compared or to clean up temporary files, cannot do so. The shell seam should be able to start a program and report its end on the GUI thread, without blocking the UI.

Today the Qt shell's Run splits nothing itself. It turns the arguments into a QStringList and calls QProcess::startDetached, returning only whether the start worked. A detached program is not our child, so QProcess gives no finished signal, and waitpid cannot reap it. Keeping a QProcess object attached would give a finished signal, but it would tie the program's life and its output channels to our process, unlike the detached behaviour Run has now. On Linux, startDetached can hand back the pid, and pidfd_open turns that pid into a descriptor that becomes readable once the process exits. A QSocketNotifier on that descriptor plugs it into the event loop, so onExit runs on the GUI thread. When it fires, I disable the notifier, deleteLater it, close the fd and call onExit, so the callback runs only once.

If pidfd_open fails, because the kernel is too old or the program has already gone, I queue onExit at once rather than never calling it. That does not match the "never calls onExit" promise in the interface comment, which only covers runners that cannot watch at all, so the comment probably needs another look. The interface gets a default RunWatched that ignores onExit and falls back to Run, so test fakes keep compiling. RunWithParameters gains an overload that shares the parameter splitting. Tests should check that onExit fires exactly once after a short program exits, and that it never fires when the start fails.